The `list` command of tagmora-cli has a run routine but no command-line definition of its own. Its name, help text, `--json` flag, folders and marking options should sit next to `RunList`. That way each command of the tool owns its interface, with usage examples in its help.

`RunList` takes the session and the folder list, writes one line per row with the check state and the column texts, and returns 1 when the scan is incomplete. The subcommand is probably declared elsewhere, which spreads its help and options away from its behaviour. I want each command file to register its own CLI11 subcommand. The export, rename, write-tags and settings files are getting the same treatment, so `list` should follow that shape. It gets a function taking the app and the `SharedOptions`, and it returns the subcommand together with a callback that calls `RunList`.

List has no request of its own, so it needs no heap-held options. The `--json` flag, the folders and the marking options all bind into `shared`, which is captured by reference. `shared` must therefore outlive parsing and the run, and the caller probably still needs a look to confirm that. The `--json` help should spell out the object keys. A test should check that `list --json` with a folder and `--mark` parses into `shared`, and that the callback reaches `RunList`.